The "Datafile objects" tree next to the syntax editor does nothing useful today. Users want to pick variables or sets there and get their names into the syntax. They should be able to double-click, or drag the selection onto the editor and drop it at a chosen spot. Today every name has to be typed by hand, which is slow and prone to typos.

Right now tlObjectTree only gets a column and a header. It uses the default selection, has no drag support and no double-click handler. LoadObjectTree only clears the tree for an empty path, so nothing actually reads the data file. I am removing that stub from its current file. I am also giving the main window a TSPSSDatafile, created in FormCreate beside the highlighter, which can hold what is read. The insertion should work for several names at once, so I switch the tree to extended, row-wise selection and make it drag-only. A single helper, InsertionText, builds the text from the selected variable and set names, each followed by a blank. Both the double-click and the drop use it, so the two paths cannot drift apart. The editor also gets a Restyle so it can recolour once the highlighter learns the variable names.

For dropping, I install an event filter on SynEdit's viewport instead of subclassing the editor. The filter handles DragEnter, DragMove and Drop through HandleTreeDrag. SynEditDragOver moves the caret to the pointer and returns false when the point is outside the editor, so the drag is refused there. A test should check the text produced for a multi-selection, the blank after each name, where the caret lands on a drop, and that a drag outside the editor is refused.